One kind of print message box still interprets its text as rich text. A printer or file name containing markup, such as "<i>Bureau</i>", gets rendered as formatting instead of shown literally. Every print-related box should show names exactly as they are, in plain text.

The test PrintBoxesShowNamesOfPrintersAndFilesAsTheyAre runs each of the print boxes through boxShownBy. It checks that the shown text equals the input string and that the format is Qt::PlainText. Today it covers only offerPdf and tell. The inform path of PrintServices can also put a printer or file name in front of the user, so it probably needs the same plain-text handling. Otherwise a name with angle brackets or tags would be displayed as markup. I'll make inform set the plain-text format the way the others do, most likely wherever its message box is built.

Rather than write a separate test, I'll add inform to the existing initializer list of lambdas. That keeps all print boxes pinned by one loop with the same string, which has the «», apostrophes and an <i> tag. The test then asserts two things for inform: the exact text comes back unchanged, and the format is PlainText.